When the devices dialog starts connecting, the connect button shows "正在连接设备...". With the themed style sheet's padding, that text can still come out cut off at the button's edges. The button should always be wide enough to show the whole busy text, whatever theme is in use.

In on_theme_changed I polish m_connect and then size it from the font metrics of the busy string plus a fixed 16 pixels, with a floor of 100 and a height of 40. That number only covers the glyphs. The style sheet sets padding and the button's own margins, and 16 is a guess at those that can fall short. Then the text clips even though the font measurement says it fits. What I want is the width the style itself would ask for. So I put the busy text on the button for a moment, read sizeHint().width(), and put the old text back. This goes through the style and the sheet, so padding and the frame are counted. It beats raising the constant, which would just be another guess. The text swap happens before setFixedSize, and the shown text comes back as it was.

The test should check that the button's sizeHint width in the busy state is no more than its actual width. Comparing raw font advance against the width is the same blind spot as the old sizing. The test already checks the busy text and that the dialog reports busy. The qMax(100, ...) floor stays.